The About box's widgets carry opaque object names such as "Info", "Label9", "Shape2" and "Command1". Anyone who finds a widget by name, in tests, style sheets or automation, has to keep a table of which label is which. Every widget in the box should instead have a name that says what it is: the program name, the version line, the home-page link, the beta frame and text, the icon, the band, and the OK button. Layout, text and behaviour must stay exactly as they are. Separately, the About box test should stop depending on the theme model, which the box never touches.

The AboutBox constructor builds each child with place_named, passing a name and a twips rectangle. The names are "Info" for the dialog itself, then "Shape2" for the coloured band, "Label9" for the bold program name, "Label1" for the version, "Label2" for the home-page link, "Shape1" for the boxed frame, "Label6" for the beta text, "Picture1" for the icon, "Label10" for the red beta mark and "Command1" for OK. None of these says what the widget is. The tests look every child up with findChild, so reading the tests means remembering that "Label10" is the red mark and "Shape2" is the band.

I'll rename each to describe its role: about_box, band, program_name, version_label, home_link, beta_frame, beta_label, icon_picture, beta_mark and ok_button. I'm only changing the strings passed to setObjectName and place_named. The twips rectangles, fonts, alignment, the red palette on the mark and the OK button's accept connection all stay as they are, so the box looks and behaves the same. I could have added constants or accessors for the children. But the tests already reach widgets through findChild by name, so readable names are enough, and the same plain snake_case scheme is being used for the update dialog (update_dialog, check_link, download_button and others) and the element picker (element_picker).

In the test, every findChild literal has to change with the constructor. That covers the controls table in layout(), the bold and red checks, the lookups in shown(), the OK clicks in the modal-polling test and the link test, and the lookups in the address-shortening and icon tests. If I miss one, findChild returns null. In the table loop QVERIFY2 reports the name, but the other lookups dereference straight away and would crash instead, so I need to search for every old literal. The expected geometries in the table stay the same numbers, which is the point: the test then shows that only the names moved.

The test also defines sample_theme, which builds a Theme by hand from an Element and sets metadata, file name and modified flag. The "shown twice" test then checks afterwards that the theme is unchanged. AboutBox takes only a parent and a UrlOpener, so the box has no path to the theme and that comparison probably proves nothing. Theme construction is also changing elsewhere: the element picker tests now build themes through add_picked_elements and relist_presentations. Keeping a hand-built Theme here would tie an About box test to model internals it does not exercise. I'll drop sample_theme, the theme-comparison assertions and the model/theme.h include, and rename the test to same_texts_every_time.

What's left of that test still checks what matters. The box is shown twice from the menu, shown() collects the window title, the five label texts and the band's colour (expected "#f0f0e6"), both passes give the same list, and the opener is never called. I need to confirm that the menu wiring in that test never referenced the local theme, since that part of the file is not in front of me.

The tests should pin the new names, the dialog's objectName "about_box", and each named child's exact pixel geometry. They should also check the home_link tooltip and click, the elided text fitting inside the label's width, and the icon_picture pixmap matching the application icon. Any style sheet or other code that looked up the old names needs a search too.